When a bridge request fails, the page gets the failure message with no size limit. A JSON parse error from opening a project can quote the whole string the parser read, sometimes most of a large file. Failure messages reaching the page should be short sentences with a bounded length, cut cleanly at a character boundary and marked as cut.

Today answerMessage puts whatever message it is given straight into {"id", "ok": false, "message"}. The dump replaces invalid UTF-8, but nothing limits the length. The parse wrapper in the JSON helper rethrows nlohmann's error unchanged. That message ends with "last read:" followed by the text read so far, and inside a string that text is everything from the string's opening quote. There are two fixes. The first is at the parser: keep only the sentence and the byte position, and rebuild the parse_error with the same id and byte. The second is a cap at answerMessage that bounds every failure, whoever produced it.

For the cap I'll use a constant of 1000 bytes next to maximumRequestBytes. Any message over that limit is cut there, stepping back past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and marked with "…". A message at or under the limit passes through unchanged. The test in this file builds a long French-like message in which byte 999 starts a two-byte é, so the cut falls at 999. It also checks that a short sentence comes back untouched. A file-command test should pin the exact parser messages for a bad byte deep inside a long string, for a broken literal, and for truncated input.